The demo seed describes volumes, open files and file locks, but the files it names do not exist under the volumes' mount points. A user browsing the simulator sees open files and locks on paths that are not there, and the demo's folders are missing. Loading a seed should also be able to build the volumes' real tree: folders, single files with given text and mode, and numbered runs of files. Files that already exist should be left as they are, so changes made during a demo survive a restart. Every open file and lock in the demo seed should then be a real file.

Today `LoadSeed` walks each `files` element of the seed and reads only bookkeeping, such as `defaultOwner`, which it passes to `state.files.SetDefaultOwner`. Nothing writes to the mount points. Open files and locks therefore point at names that only exist in memory. Anything that lists or stats the volume then disagrees with what the seed claims. The need is for the seed to describe the on-disk tree too, and for loading to create it before the rest of the `files` element is read.

I will teach each `files` element three kinds of child. `folder` takes a volume and a path. `file` takes a volume, a path, text and a mode, and its content is the text plus a line end. `series` takes a volume, a folder, a prefix, a digit count, a suffix, a count and text. It makes prefix001suffix and so on, each holding the text, its zero-padded number and a line end. A series is what lets the demo have a reports folder of hundreds of files without hundreds of lines of XML. Other child names are skipped, so existing content in `files` is untouched. The volume is looked up with `state.volumes.FindByName` whether or not it is mounted, and an unknown name fails with a message that quotes it. Paths go through the existing `GoodSeedPath`. A folder or file also needs a non-empty path, but a series folder may be empty and then means the volume root. `mode` defaults to 0644 and is read with `Number` with a bound of 07777. `count` is bounded at 100000 and `digits` at 9. Each generated name must pass `zep::IsOneComponent`, so a prefix or suffix with a slash is rejected.

For creating things, I could build a string path and call mkdir or open on it. Instead I walk from a descriptor of the mount point, using `zep::OpenBeneath` with `O_PATH | O_DIRECTORY` for each component and `mkdirat` with 0755 in between. An `EEXIST` from `mkdirat` is fine. This keeps every step beneath the volume root and never passes through a link, which matches how the rest of the code already opens things beneath a root. Files are opened with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, the file is left alone: its content and mode are not rewritten, and that is how the demo keeps what was done to it. Otherwise I write the text and then call `fchmod`, because the umask would otherwise trim the mode given at creation, and the demo wants exact modes such as 0600.

Some edge cases need care. A short write, or a failed `fchmod`, reports "files seed: cannot make VOLUME:/path". In that case a partial file may remain, and the next load will skip it. Each file in a series reopens the root and re-walks its folder. That is redundant but simple, and the cost is small next to the writes. A `file` path is split at its last slash into folder and name.

The demo seed file probably needs new entries, so that every `openFile` and every `fileLocks/lock` names a file it creates. It also needs the folders a user would expect to browse.

The test should start the simulator with the demo seed and parse that same XML. It should map each volume name to its mount point and check that every open file and lock path is a regular file, using `symlink_status` so a link would not pass. It should also pin down concrete cases: the count of a generated series folder, the exact content of one padded member, the exact mode of a file seeded as 0600, and a folder whose name contains spaces and an ampersand.